In the InterAppAudioController header, the constructor, destructor and private callbacks have no comments. A reader cannot tell that create() is the way in, what teardown does, or which thread each callback runs on. These members should be documented briefly, in the same style as the rest of the header.

The header already has one-line doc comments on most members, such as attachPanel and resetCreationAttemptsForTesting. The public constructor taking a Token and a jack_client_t*, the overridden destructor, and the private portConnected, connectionsChanged and applyPanelPosition have none. Thread context matters most here. portConnected is a static JACK callback that runs on JACK's notification thread, so it should only hand work to the main loop. connectionsChanged and applyPanelPosition run on the main loop, where the panel can be touched. Writing this down keeps later edits from doing UI work on the wrong thread.

I am adding comments only, with no change to behaviour. The constructor's comment should point readers to create(), because the Token already blocks direct use. The destructor's comment should say that it closes the client and takes the panel off its window. The sibling headers for the backends and the session are getting the same kind of comments. This is documentation, so there is nothing for a test to pin down. I should still check each comment against the implementation, especially what the destructor actually releases.